When an operation that finishes through the general path rebuilds only a few wires of a large face, such as a plate with many holes where one hole moves, the final check still validates that whole face. On parts like that this is slow, and it means the check covers every untouched hole instead of the wires that changed. Faces known to be rebuilt only in some wires should be checked in those wires alone, as the reshape path already does. Callers should also be able to get the volume that a shape's faces contribute when they do not close a solid.

Today `CheckChangedShape` walks the face outcomes of the history. Every product of a face that is neither unchanged nor deleted goes into one `changed` map, along with every created face. Each of those faces is then checked with its edges and vertices, and a failure returns "a changed face is not valid". After that comes `CheckSolids`. `Finish` passes `rebuilt` only to `CheckReshapedFaces`, on the reshape path where the topology is kept. On the other path, and in every call through `FinishOperation`, the knowledge that a face was rebuilt in just some of its wires is lost, so the whole face is validated. For a face with many holes, most of that work checks loops that never changed.

I will give `CheckChangedShape` an optional `const RebuiltWires* rebuilt`, defaulting to null, and thread it through `Finish` and `FinishOperation`, also as a defaulted trailing parameter so existing callers keep their behaviour. Inside the loop, when `rebuilt->Seek(product)` finds a part for a product, and that outcome has exactly one product, I leave the face out of `changed`. I record the source and product faces as a pair and collect the edges of the rebuilt part with `TopExp::MapShapes`. Once the regular checks are done, if any such pairs exist, I hand them and the collected edges to `CheckRebuiltFaces`, which also receives `rebuilt` and `detail`, and return its error if there is one. I reuse `CheckRebuiltFaces` rather than teaching the generic loop to skip wires, because it already knows how to judge a face by its rebuilt wires. The collected edges go into an indexed map while gathering, and I copy them into a plain `TopTools_MapOfShape` for the call.

The edge cases are these. An outcome with more than one product, a split, still gets the full check, because one rebuilt part cannot describe several faces. A null `rebuilt` leaves behaviour exactly as before. Created faces are unaffected, and `CheckSolids` still runs last, so closed shells and positive volume are still enforced for the whole result.

Separately, `VolumeOf` gets a `solidsOnly` flag, defaulting to true so the present solid-by-solid sum is unchanged. When it is false, it runs `BRepGProp::VolumeProperties` on the shape as a whole. That gives what the faces contribute to a solid they bound, whether or not they close one, which some caller probably needs for a partial set of faces. I still need to check which caller that is.

For tests, I want a case where a face with holes has only one loop rebuilt. The result must still validate, and a broken rebuilt wire must still be rejected. The new move test, which drags a boss with its blend and offsets the hole from the boss side, should keep passing with the volume unchanged and the hole's radius and axis where expected. I also want to confirm that `VolumeOf` with the default argument returns what it did before.